The eclipse map window forgets its size and position. Each run, and probably each time it is recreated, it opens at its default place and size, so users have to rearrange it again every time. It should reopen where and how large the user last left it, including after the program is restarted.

The program configuration struct already holds the document and export folders, the catalogue, the grid colours, the recent documents, the observer dialog's expanded state and the toolbar's visibility and side. It has nowhere to keep where other windows were placed. The map panel is created lazily in EclipseMapPart::ShowCurrentRow with no restoreGeometry call, so it always opens at its default. I could add one dedicated field for the map, but further windows will probably need the same thing. A map from window name to geometry, written under Configuration/Windows/NAME, covers them all. The value is the toolkit's saveGeometry blob, which is binary, so I keep it as a Base64 string. That keeps this header plain std and free of Qt.

MainWindow holds the live geometries in a QMap. ApplyConfiguration decodes the stored values into that map. WriteConfigurationFile skips empty entries and encodes the rest. I write the Windows element only when the map has entries. When reading, I take the text as it is; a blob the toolkit cannot restore just leaves the window at its default. The round-trip test should check that the map comes back equal.